When the test where KALVENDO starts the KALVPORT driver and a 301 leg is played from the board fails partway, the driver process that KALVENDO launched keeps running after the test ends. It is left orphaned, still holding the test's board input and output paths. Failed runs should clean up after themselves, so that no stray driver survives the test fixture and disturbs later tests or the machine.

Right now TearDown only closes inputFd when it is open. In this test the test does not spawn the driver itself. KALVENDO runs a KALVPORT shell wrapper from the test's bin folder, and that wrapper execs the real KALVPORT_EXE in --simulate mode with the board files redirected. The fixture therefore has no handle on that process. If the test ends early, on a failed assertion or before the leg finishes, nothing stops the driver, and it can stay blocked reading the board-in path. The fix is to have the wrapper record its own PID with echo $$ into a file in the temp folder before it execs. Because of exec, that PID is the driver's PID.

TearDown then reads that file. If it is missing, as in the other tests, or holds no positive number, nothing happens. Otherwise TearDown sends SIGTERM, but only after reading /proc/<pid>/cmdline and finding "KALVPORT" in it. That guards against a driver that has already exited normally and had its PID reused by an unrelated process. Killing the process group, or tracking children through KALVENDO, would be heavier and would assume things about how KALVENDO spawns. I'll need a ReadFile helper that returns an empty string for a missing /proc entry, plus signal.h for kill. Passing runs are unaffected, since their driver has already exited and the cmdline check fails.